The browser window is meant to live in the browser module alongside the web engine, but it reaches back into the shell's utility commands to learn its Home and Search addresses. The window should be told those addresses by whoever creates it, so the browser no longer depends on shell command code.

Right now frmBrowser includes shell/commands/utilitycommands.h only so that tbToolBar_ButtonClick can call webAddress() for the "Home" button and searchAddress() for the "Search" button. That include ties the browser window to the shell's command layer, which gets in the way of moving the window into the browser module, where the program builds it through BrowserModule. The window already takes its StartingAddress as a public field that the creator sets before showing it. I'll follow that same pattern and add HomeAddress and SearchAddress fields, then have the two buttons navigate to them. That lets me drop the include.

The other choice is to pass a callback or some provider object. But plain strings that are read on each click match StartingAddress and add nothing new. If the creator never sets them, the fields stay empty and the buttons navigate to an empty address.

I still need to find the code that creates frmBrowser, probably the browser opener behind UtilityCommands::openWeb or a factory in BrowserModule. That code has to fill in both fields, likely from webAddress() and searchAddress().

A test should create the window, set both fields, and check that clicking "Home" and "Search" navigates to exactly those addresses.